The options dialog has no way to turn on Quick cue, the faster way of cueing the player between scenes during Preview and Auto Rec. Users want a switch for it that is off by default, survives restarts in cw20.ini and behaves like the other editing options.

Right now `LoadOptions` ends by reading the retake tolerance and clamping it. `StoreRetakes` sets the attempts and tolerance, clamps them, and writes both to the settings file. Nothing holds a Quick cue setting. I'll add it to `EditOptions` as a `std::atomic<bool>` because the engine may read options on the link thread. When loading, a missing key leaves the value at 0, which means off. Any nonzero integer means on, so unlike the numeric options there is nothing to clamp. I'll store it as an integer 1 or 0 through `WriteInteger` so it matches how the other keys are kept. I'll give it its own `StoreQuickCue` instead of folding it into `StoreRetakes`, since it has nothing to do with retakes.

The settings key, the header comment and the getter have to change along with this. The dialog needs a checkbox that `FormShow` fills from the options, that Default clears, and that OK stores. How the engine uses the flag for the waiting between scenes probably still needs a look. Tests should check that the box starts unchecked by default, and that after checking it and pressing OK, `quickCue()` is true and the stored value reads back as 1.